Design input windows (DeR, DeF, DeS) can open with a frame too small for their contents, for example under a larger font, so part of the form is clipped. Each window's frame should always show the whole form, and the window should stay centred in the workspace.

Today InputScreen::formLoad sets the screen's minimum size from the layout's totalMinimumSize, expanded to the twips size. It then hands off to ScreenForm::formLoad. The enclosing QMdiSubWindow probably keeps the size it was given from the twips dimensions. Nothing checks that this size fits the frame's own minimumSizeHint, so a larger font can leave the contents overflowing the frame. My fix, after the base formLoad, is to expand the subwindow to at least its minimumSizeHint. Only if that changes its size do I resize it and recentre it in the mdiArea viewport, with each offset clamped at 0. I prefer this to shrinking or reflowing the contents, because the layout minimum is already right and only the frame lags behind it. Frames that already fit stay where they are.

The existing test that every control is visible only checks controls against the screen's own rect, so it misses clipping by the frame. I'll extend it. For each window it should assert that subWindow() is non-null and that the screen's rect, mapped into the subwindow, lies inside the subwindow's rect. It should also assert that the screen is at least its minimum width and height. The test file will need the QMdiSubWindow include.